When a student's payment at the SEP cashier window is left in doubt because the server stops answering, and the server did record it, the window still shows the debt from before that payment. If the cashier then charges her next instalment, the first-instalment rule judges the stale debt and can refuse the charge before anyone learns what became of the first payment. The lost payment should be settled first. Its verdict should be said and its receipt printed. Nothing should be charged on that attempt, and the student should be shown again with what she really owes. The next charge should then go through once.

The SEP window lets a cashier charge a student's instalments. A rule refuses a later instalment while the first is still owed, with the text from TextoRechazoPago(RechazoPago::PrimerPago). That rule reads the debts the window loaded when the student was looked up. After a payment whose answer was lost, those debts are stale: the first instalment of $800 still shows as owed even when the server holds the payment. The charge path probably checks the first-instalment rule before it looks for a pending doubt. If so, the cashier is refused on a debt that no longer exists, and the doubt stays unresolved. The same ordering problem seems to exist in the manuals window, where a unit is refused as already given, and in the vacation-week question on the tuition windows. The fix is likely similar there, but I need to check each of those separately.

The cure is to settle what a lost answer left before any rule reads the window's loaded state. That means saying the verdict, printing the receipt if the payment stands, reloading the student and charging nothing now. I could instead refresh the debts before the rule runs, but that alone would not tell the cashier what happened to the earlier payment. It would also leave the doubt in the journal. Settling first, then showing her again, keeps one path that is already tested for other doubts.

In this test file I want a test that pins that order. Ana is looked up, and her 800 on the first instalment goes into doubt and is recorded. Before going on, the test asserts that the window still shows adeudos()[0] as 800, so it really exercises stale state. Then 500 is entered as cash. The refusal text must not appear. The only message must be the combined ConAparte text: the TextoGrabada verdict of the 800 with folio "1" and "el recibo", followed by TextoNoSeGraboAhora for the arancel «est» of $500.00. After that attempt:
- sep still has one row and one receipt is printed.
- There is no ultimoPago.
- The first debt reads zero and the second reads 700.
- The cash field is empty, because cash is not kept for a charge that was not made.

A second 500 then has to go through normally, with the confirmation and "Se grabo el movimiento". Its ultimoPago should have folio1 0 and folio2 1. There should be two sep rows, exactly one with bdnuco 1, and two receipts printed. That last part shows the 500 lands on the second instalment once.

The existing next-start test builds the same doubt inline. I will move that setup into a small helper that takes whether the server recorded the payment, and keep the description string in one constant. Both tests then share it instead of repeating the GuardarSinSaber call.

The existing test about another work of the same student also needs adjusting. It chose computing by clicking Option1 after the lookup, and then expected her to be shown again "on computing". Once settling reloads the student, she probably comes back on her own area, not on the option the cashier clicked. To keep that test honest, I will make computing her own area with carrera(kAna, kComputacion) before the loop. Instead of clicking, I will assert that the lookup already lands on "com". The comments will say she is shown on her own area, which is computing.

Edge cases to watch: the doubt may turn out not recorded, and the window may be reset before the retry. The next-start test already covers the not-recorded verdict through the helper's flag. The rest of that suite has to keep passing with the reordered check.